On a dark desktop theme the tip-of-the-day dialog's note panel stays hard-coded white with black text, so it glares against the rest of the window. It should keep its white-note look under a light palette and take the palette's own base and text colours under a dark one.

Today build_controls sets the note QFrame's palette to fill with Qt::white and draw WindowText in Qt::black, whatever palette the application runs with. The header label, made through white_label, probably inherits that palette. On a dark palette the note becomes a bright white block. Other painted widgets such as the image line slots, the thumbnail delegate, the hint balloon and the capacity view have the same problem, and they are being moved to a shared themed() helper from ui/common/theme.h. For the note I will use the same helper rather than reading the palette's Base and Text colours directly, so the light look stays exactly black on white and only dark palettes switch, to QPalette::Base and QPalette::Text.

I add the include and keep the existing local palette copy that is already named white. I also extend the comment to cover the dark case. The screenshot tool will capture the tip dialog as "dark_tip_of_the_day" under Fusion with a dark palette. A test should check that the note's background is still white under the default palette and becomes the palette's Base colour under a dark one, as the image line test does for its slots.